The set of test outcomes (pass, fail, error, aborted) is spelled out by hand in several places: the history database, the stored-report reader, the history window's filter and the run CSV code. Each outcome should be listed once, so adding one later cannot leave some place out of step.

Here outcomeOf keeps a private Outcomes array. It loops over it, compares the stored word exactly against line::outcomeWord, and falls back to Outcome::Error. The run CSV code keeps the same four values in its own array for outcomeNamed, and readStoredReport and HistoryWindow::filterPanel each spell them out inline. I will put one constexpr Outcomes array beside the Outcome enum and have all of those places loop over it. Here, rather than keep a second word-to-outcome loop, I will include RunCsv.h and have outcomeOf return outcomeNamed(word).value_or(Outcome::Error).

That reuse changes one thing. outcomeNamed compares without regard to case, while the loop here matches exactly. A stored "PASS" used to fall to Error and will now read as Pass. Lowercase words and unknown words, including an empty string, behave as before. That seems harmless, but a test should pin it down. It should check that each word from outcomeWord maps back to its own outcome, that an unknown word gives Error, and which way mixed-case words go.